After importing an SVG, the status bar overwrites the tool panel with the jump length and puts the point count in the dot panel. The tool name disappears from view until something else redraws it. The import summary should leave the tool's own text in place. Points should be reported where the length normally appears, and the line count and jump length should go in the spare panels.

Right now ItemImportSvgClick writes "Линий N" to kPanelSpare, "Точек N" to kPanelDot and "Скачки N пикс." to kPanelTool. The intent was to spread three readouts across three panels because together they are too wide for one. The cost is that kPanelTool loses its tool caption, for example "Select Dots". The point count already has a proper home: the length panel. Calling editor_.ShowLength() after PaintPic fills it in its usual format, presumably "Leng: N". That frees kPanelDot for the jumps, kPanelSpare keeps the line count, and kPanelTool is never touched.

Two width limits need checking: "Скачки 9999 пикс." has to fit the dot panel and "Линий 2041" the spare panel. I'll add both to the captions-fit test, along with "Кадр 999/999". The SVG import test should check kPanelLength for "Leng: n", check that kPanelDot starts with "Скачки ", and check that kPanelTool still reads "Select Dots". While I'm here I'll align the trace dialog's wording to "линий"/"скачки" to match.